When a message is rebuilt from a peer's bytes, the code builds whatever class the bytes name and only afterwards checks whether the result is a message. Bytes naming an address, for example, come back as a live non-message object. Some classes do work when they are built: they take a table row, a logical name or a route. That work should never be triggered by what a peer sends. The wanted outcome is that rebuilding a message yields either a message (or an s-expression naming one) or nothing. Any other object is refused before it is constructed.

The runtime wire tests keep a private `Decode` helper in an anonymous namespace. It wraps the bytes in a reader, makes a `BasePktCtrlPtr` and returns `BaseMsgPtr(ctrl)`. The undecodable-bytes test currently accepts that the address encoding "02 01 48 01 00 00 00 02 00 00 00" decodes to a non-null object that is simply not `Ok()`. That expectation captures the problem: the object is fully built before anyone asks whether it is a message. `PipeHead::DeliverAssembled` and `SynchPipeHead::SynchRead` do the same, and they also turn an `IoCons` tree into whatever object it describes before the type check.

The fix belongs where the stream becomes a message. The `BaseMsgPtr` constructor that takes a stream should refuse a non-message class code, or an s-expression that names a non-message, before anything is built. It also takes over the s-expression handling, so both endpoints can shrink to `BaseMsgPtr msg(stream)`. Keeping the check after construction in each caller is the shape the code already suggests, but it cannot prevent side effects that have already happened in a constructor. `PipeHead` and `SynchPipeHead` also become local classes. That way neither they nor the proxy post office can be made from a peer's bytes or text, and the synch-pipe test now expects a null result with a non-zero return code.

The mutation suite wants to read whole messages the way an endpoint does, so the helper moves into the shared wire test support as `MessageOf`, declared beside `Hex`. This file then drops `Decode` and calls `MessageOf` everywhere. The anonymous namespace is left empty.

The existing edge cases must keep giving an empty pointer: code 127, which names no class; no bytes at all; a class code cut short ("80"); and an object that fails to read itself. An empty control also still yields an empty `BaseMsgPtr`. The round-trip of `PingReqMsg` must keep working, with its addresses intact. The key new assertion is that the address bytes now give a null pointer, not a non-message object. The mutation suite should additionally confirm that hostile class codes never change a route, a dynamic row or a logical name.